The response-file benchmark still manages its own scratch directory and helpers, and it leans on global state in the shared benchmark code to remove that directory when something fails. A forked measuring helper has to be specially excluded from that cleanup. The other benchmarks are moving to the project's shared test utilities and a common way of failing. This one should follow: a failure anywhere, in the main process or the measuring helper, should still report the error, exit with status 2 and leave no scratch directory behind. Option checks should be no weaker than before.

The benchmark parses its own options and checks by hand that the wrapper and tool are given, that runs is at least 1 and that every size is at least 1. It creates a `bench::scratch_dir` named "response" and resolves the wrapper with `bench::absolute_path`. It copies the tool into the -B directory with `bench::copy_file`. When something goes wrong it calls `bench::fail`, which prints the message and removes `live_scratch`, but only if the caller's pid matches `scratch_owner`. That pid check exists only so that a forked child which fails does not delete its parent's directory.

The shared code is changing. `bench::fail` now throws a `std::runtime_error`, and a new `bench::run_main` catches any `std::exception`, prints "bench: " and the message, and returns 2. The global scratch bookkeeping goes away. Cleanup becomes the job of `kiv_test::ScopedTempDir`, whose destructor runs as the exception unwinds. For that to work, `main` cannot hold the benchmark body itself. I move the body into `measure` and have `main` return `bench::run_main` around it, so the temporary directory is out of scope by the time status 2 is returned.

The forked meter in `measure_in_fresh_process` is the delicate case. Its copy of the stack holds the parent's `ScopedTempDir`. If an exception from `run_timed` escaped there, it would unwind through `measure` in the child and delete the directory the parent is still using. So I wrap the child's body in its own `run_main` and pass the result straight to `_exit`, which runs no destructors. The early returns of 2 on `getrusage` or a short `write` stay as they are, but as returns from the lambda instead of direct `_exit` calls. A short comment records why the child exits on its own.

Option parsing moves to the new `bench::parse_options` signature, with usage ahead of the option list. The `--runs` entry now takes a minimum of 1, and `--sizes` is marked as not required. That probably means string options are required by default and a number below its minimum goes to the usage error, which lets me drop the hand-written checks for an empty wrapper or tool and for runs. I still need to confirm this in the shared header. Size validation stays local because sizes is a comma list parsed afterwards, and any size below 1 still ends in the usage error. `usage_error` still calls `std::exit(2)`. That is acceptable because it fires before any scratch directory exists.

File helpers switch to `kiv_test`. `real_path` replaces `absolute_path`. The tool is copied by reading it with `read_file` and writing it with mode 0755, and the placeholder plugin is written the same way. I should check that `real_path` fails cleanly on a missing wrapper, and that a large tool binary survives the read/write round trip byte for byte. The sibling benchmarks already import the moved `required_program`, `run_or_fail` and `variant` from `bench`, so nothing here needs to change for those.

A test should check several cases. A missing or non-executable tool exits with 2, prints one "bench:" line and leaves no bench-response directory. A failure inside the meter child affects only that measurement, and the parent still owns and later removes its directory. `--runs 0`, a missing `--wrapper`, or `--sizes 5,0` each print usage and exit 2. A normal run still reports "targets met" or "TARGET MISSED" with status 0 or 1.